Two lines in the display probe and the software-renderer check run past the project's line-length limit. They should be rewrapped to fit, so the file passes the formatter check cleanly and stays readable. Behaviour must not change at all.

In ProbeDisplay, the condition that rejects the "offscreen" and "dummy" SDL drivers unless they were asked for by name sits on one long line. In RendererIsSoftware, the line that sets name from glGetString(kGlRenderer), or nullptr when the proc address lookup fails, is also too long. Both are probably wider than the column limit the formatter enforces. The fix is pure wrapping. I break the driver check after the first && so the negated clause about the requested driver gets its own line. I break the name declaration after the = so the ternary sits on one continuation line.

I keep the expressions exactly as they are and only rewrap them. I do not pull in helper variables or restructure the logic, because that would risk subtle behaviour changes and widen review for a cosmetic fix. Nothing else needs to change. There is no new behaviour to test, and existing tests should pass unchanged. The useful check is that the formatter leaves the file untouched afterwards.